Open play can share the server's level, but every client still uses its own weapon file, so the weapons can differ from client to client. The server should be able to hand out one weapon file, as it does the level, so that every open-play client fights with the same tables.

Today the Relay constructor takes one optional level_file. When it is non-empty, it builds level_file_message_ as a "V" tag, then the file's checksum, its size as a raw long, and the bytes. Anything else a client should share has no way through. The client side already has a tagged, checksummed, size-prefixed message for the level. So the weapon file fits the same shape under its own tag, "F". I will loop over the tag/file pairs and append each non-empty file to the same level_file_message_, rather than keep a second member. That way the existing send path probably carries both without change, though I still need to check how that string is sent.

Edge cases: either file may be empty, and then its part is skipped. If both are empty, the message stays empty, as it does now. The header gains an arms_file parameter, ServerOptions gains a field, ServerApp passes it on, and the server binary gains --arms with read and size checks against kMaxArmsFileBytes. The test should show that a broken "F" file is refused and not kept, and that a good one is kept and replaces WeaponDefs once.